The prompts that warn about a file changed by another program, one before saving over it and one offering to reload it, are hard-coded English, built by joining string pieces. A translator cannot render them. Both questions should go through Qt's translation system like the rest of the interface, so localized builds show the warning in the user's language. The filename must still appear in the sentence.

Right now OverwriteQuestion and ReloadQuestion build their text with QStringLiteral. They split the sentence around the filename: one piece before "[", then the name, then "] has been changed…". With that split, a translator never sees the sentence whole and cannot move the filename to where their language needs it. I'll wrap each sentence in QCoreApplication::translate under the "DocumentGuard" context. Each sentence that names the file becomes one string with a %1 placeholder, filled by .arg(filename). The follow-up questions become their own translatable strings: "save over it", "reload it and lose your changes", and plain "reload it". CrLf stays between the parts, so the layout doesn't change.

I'm using QCoreApplication::translate rather than tr() because DocumentGuard may not be a QObject with Q_OBJECT. An explicit context works either way and matches the recovery prompt, which gets the same treatment under "DocumentRecovery". This needs the QCoreApplication include. The .ts files probably need regenerating with lupdate. A test should check that, with no translator loaded, the English text is unchanged and the filename inside brackets still comes out right. It should also check that documentChanged still picks the correct second sentence.